When the app quits while a usage store is being torn down, a scan that had not yet begun can still save a cache file. The partial read is then left on disk. A quit should stop that work cleanly, and no half-read cache file should be written. This needs a test that shows it.

The UsageStoreTest case AStoreDestroyedWhileItsWorkRunsIsLeftAlone holds a gate closed while the store is destroyed. It then opens the gate, drains the background work, and checks that the table has expired. That proves the work publishes nothing and lets go of the table. It says nothing about the cache file. A scan that never really started could still reach the save step and write a cache from an incomplete read. The cache side is gaining a stop token on refreshAndKeep and verifyAgainstFullScan, and a stopped refresh returns false without saving. The store probably needs to pass its stop request through to that work; I still need to check where it does so.

At the store level, I want to pin down that nothing exists at fx.cachePath() once the work has drained. A check that the file's contents are unchanged would not fit. This is a first scan, so there is no earlier file to compare against. The right assertion is that the file does not exist at all, using QFile::exists, which needs the QFile include.